FFmpeg's log lines often quote text that came from a server, such as playlist lines, tags and segment URIs. Today that text reaches the library log sink raw. Any control characters in it can retitle or clear a terminal that shows the log, or forge a line that looks like it came from us. Control characters in these lines should reach the sink escaped, both inside URLs and outside them.

Right now `write()` hands `pending_` to `LogSink::write` on the Library channel after only `withURLsRedacted`. URLs are redacted by `redactedURL`, which now also escapes their control characters, but nothing happens to the bytes outside them. A skipped `#EXT-X` tag carrying `\x1B[2J` and a carriage return goes straight through. I plan to wrap the redacted line in `foundation::escapeControls`. It is the same helper the curl error paths and `printableOf` are moving to, so every place that shows server text escapes it the same way. Escaping after redaction means the redactor still sees the raw URL and its query boundaries.

A test should log one line with escapes inside a URL, where the query must still be cut, and one with escapes outside any URL. It should check that ESC, BEL, CR, DEL and the C1 byte pair come out as `\xNN`. Since `redactedURL` now escapes too, I need to check that text is not escaped twice. That probably depends on `escapeControls` leaving its own output unchanged.